Opening a registry file for reading reports failure through a null pointer plus a separate error string. The rest of the registry code reports errors through one shared status type. Opening a file should fail the same way, so callers can check and pass on errors uniformly.

RegByteInput::OpenFile returns a unique_ptr and fills a caller-supplied std::string on failure. That happens in two places: when ::open fails, with the strerror text, and when fstat fails or the path is not a regular file, after closing the fd. The sinks and WinePrefix::Find are moving from RegStatus to Status, and their callers will probably want to return whatever OpenFile reports without translating it. So I make OpenFile return Status and hand the FileInput back through an out-parameter, the same shape as Find. Both failures become Status::IOError with the same message text. I don't use Status::Syntax, the kind Find uses for a bad folder, because an open or stat failure is not a parse error. The header also needs to include the status header.

On failure the out-pointer is left untouched, so callers must check the status and must not test the pointer. Every caller of OpenFile still needs a look and has to move to the new signature. FromMemory cannot fail and stays as it is. A test should pin down three cases. A missing path fails with the "cannot open" message. A directory fails with "is not a regular file". A real file gives an OK status and a readable input.